When `run --summary` points into a folder that does not exist, the whole course runs and the summary write only fails at the very end, after all the work is done. The command should refuse up front with a usage error that names the missing folder.

Today the `--summary` option on the run subcommand takes any string. Nothing looks at the path until the run finishes and tries to write the summary, so a typo in the directory costs a full run before it shows up. The fix belongs at argument parsing. I'll attach a CLI11 check to the option. It makes the value absolute, takes its parent_path, and tests is_directory using an error_code, so is_directory never throws. It returns "no folder " plus that folder, or an empty string when the folder is there. The failure then goes through the same route as other bad arguments. I expect that means exit status 2, with the option name in front of the message.

A relative filename with no folder should resolve against the current directory and pass. I am only checking that the folder exists, not that I can write there. In the summary test, I'll add a case that runs with `--no-record` and `--summary /nonexistent/s.json`. It should pin down status 2 and an error containing "--summary: no folder /nonexistent".